Subcommand switches today can only be on/off: anything starting with "--" that is not a link option just lands in the flag list. The new engines' subcommands need switches that carry a value. Users should be able to write either "--name VALUE" or "--name=VALUE" for a switch that takes one. Both spellings should reach the subcommand the same way, and the argument count and the switch check should still work.

Right now parse_command_line puts every unknown "--..." into CommandLine::flags and every plain word into words. It keeps no record of where each flag sat. So when a switch is given as "--name VALUE", the VALUE is counted as a positional argument, and nothing ties it back to the switch. The parser cannot decide this by itself, because only the subcommand knows which switches take a value. It lists those as "--name=". So the joining has to happen in find_subcommand, once the subcommand is known. That means find_subcommand now takes a mutable CommandLine.

I record, for each flag, how many words came before it (flag_positions). find_subcommand can then pull out the word that followed a value switch and rewrite the flag as "--name=VALUE". The joined strings need storage that keeps string_views valid as it grows, so I use a deque rather than a vector.

Edge cases: a value switch as the last token with no following word should be a usage error. The form "--name=VALUE" should already match the listed prefix without taking a word. Removing the taken words must keep the later positions right. Tests should cover both spellings, the missing value, and an argument count that excludes the taken word.